The test that gives the output folder and the extension as bytes that are not UTF-8 prints its success marker on standard output. The marker should go to standard error, and the test should read it there, so that the check does not depend on the program's standard output.

Today outputFolderAndExtensionInAnyBytes runs a shell line. It makes a folder named with a raw \xe9 byte and runs the batch with -q, -o and --ext, both given in those bytes. It checks that only the matching file becomes a ZIP, that no plain "out" folder appears, and then echoes "checked" to stdout. The test passes when the exit code is 0 and run.out contains that word. Non-UTF-8 names are now zipped rather than skipped, so the stdout of such runs is probably worth keeping apart from the test's own marker. Mixing a shell echo into the program's stream makes that harder. I have not confirmed whether the harness treats stdout in any special way.

The simplest fix is to send the marker to stderr with >&2 and check run.err. The exit-code check and the file checks stay as they are. The describe(run) message still prints both streams on failure. I should check whether other tests in this file mark success on stdout in the same way and might need the same treatment.